When a web document can't be loaded, the error message puts "http://" in front of the address even when the address already has its own scheme. Users see "Cannot load Url "http://http://..."" or "http://https://...". The message should name the address exactly as the user gave it, with the scheme appearing once.

Today CannotLoad always builds the message from "http://" plus the url. Every caller passes a full address such as one from server_.Url or "http://127.0.0.1:port/run.cfg", so the scheme ends up doubled. The URL loader tests currently lock that in: one of them is even named MissingDocumentFailsWithDoubledPrefix. I could strip the leading "http://" at each call site. But callers also pass https addresses, and an address without any scheme would then lose its prefix. So I make the change once in CannotLoad. If IsWebAddress recognises an http:// or https:// address, I show it unchanged. Otherwise I keep putting "http://" in front. I still need to check that IsWebAddress matches both schemes the way the comment says.

The expected strings in the tests then become "Cannot load Url \"" + url + "\"". This covers the loader tests, one of which I'm renaming to say the address is named once. It also covers the refused-connection case, the web runner and CreateStream messages, the web update runs, and the https tests, where the doubled "http://https://" was most visible. OpenUrlStream and DownloadUrlToCache should both produce the same text.